The mapping from a store error to the startup problem it stands for is written out twice: once in the store's startup check and once as a private static in the main form. The two copies can drift, so the form and the startup check could judge the same file differently. There should be one shared rule that the form, the startup check and the unload check all use.

Right now Form1::problemOf switches on StoreError::trouble(). It maps Locked, ReadOnly and DiskFull to their own StartupProblem values, maps CannotOpen and InputOutput to CannotOpen, and treats everything else as Damaged. The store's unnamed namespace has a function with the same name and the same switch, and checkDatabaseAtStart uses that one. Form_Load calls the form's copy when it refuses to start. Form_Unload calls it to decide whether the next start would refuse the file as damaged. Two copies of one rule is the problem. If someone adds a new FileTrouble and updates only one copy, the unload check and the startup check would disagree about what counts as damage.

I'll move the store's function out of the anonymous namespace and make it public. I'll rename it startupProblemOf so the public name says what it is for, and declare it in the store header next to checkDatabaseAtStart with a comment. Then I'll drop the form's static and its declaration, and point both form call sites at the store function. I keep it in the store rather than in the form because the store owns both FileTrouble and StartupProblem. The mapping itself stays exactly as it is. A test should pin each FileTrouble to its StartupProblem, including None and Damaged both giving Damaged.